Writing central headers and the end-of-directory record produces a separate small write for every 2-byte and 4-byte field. This is wasteful and makes record layout hard to read. Records should be built in memory and written in large pieces, and the per-field write helpers should go away.

Right now WriteSharedFields and WriteCentralHeader emit each field through WriteU16 and WriteU32, apart from the name and extra field, which go through WriteBytes. WriteU16 is one 2-byte write, and WriteU32 is two WriteU16 calls. So one central header turns into dozens of tiny writes to the output. Each of them goes through the sticky-failure and offset bookkeeping that WriteBytes describes. I want instead to lay each record into a buffer with Put16, Put32 and PutBytes helpers. Each helper returns the position after its field, so a record reads as its sequence of fields. Then I hand the whole buffer to WriteBytes. PutBytes skips memcpy when the length is 0, because an entry may have no extra field and its pointer may be null.

Once nothing calls WriteU16 or WriteU32, I drop both declarations from the header rather than keep dead API. The full-disk test still calls WriteU32 with the end signature. I switch it to WriteBytes with the same four bytes, since the test only needs some write after failure. The end record's 16-bit counts wrap above 65535 entries, which a test should pin down. Tests should also check that the central directory bytes are unchanged, including entries with empty extra fields.